While a line or polygon is being drawn with the "show object points" option on, the map shows no vertices on existing lines and polygons. Each vertex inside the control should get a small red square with a white frame, with half-size set by the options' SizeRect, so the user can see and snap to existing points.

The object painter in this header holds per-draw state: View, Clip, BlinkCopy, Icons and Depth. Paint dispatches on object type and draws each object in one or two passes, drawBordered being the two-pass case. Nothing marks vertices today. I'll add a VertexMarkers flag to the painter, next to BlinkCopy. TMapRenderer gets its own public VertexMarkers and copies it into the painter in prepare(). The instruments set it in applyInstrument when the chosen tool is iLine or iPolygon, so the markers follow the active tool and not the option alone. A private paintVertexMarkers(o, pass) runs at the end of Paint.

The markers go through XorMarker, so drawing one twice removes it. A bordered object must therefore be marked only in pass 1, and any other object in pass 0. Highlight blink copies must be skipped. Vertices outside the View width and height get no marker. Only cPolygon and cLine are marked; Bezier curves are not. SizeRect is clamped at zero. The test should check one marker per visible vertex and the order of the markers: the line comes in the first pass, the bordered rectangle in the second. It should also check the marker size and colours, and that no markers are drawn once the flag is off.